The header comment on ExportCurves reads awkwardly. It splits "the curves with the sheet of settings" from the name the editor shows, and it never says when `draw` gives nothing. It should read plainly so anyone supplying a DrawSheet knows what the export holds and what an empty result means.

Today the comment says the export is "the curves with the sheet of settings as a picture, drawing or document, by the chosen name's extension, under the name the editor shows". That is one long chain where it is hard to tell what the name and the extension each apply to. It also says `draw` gives "the file's bytes, or nothing" without saying why nothing would come back. The behaviour does not change here. ExportCurves, the DrawSheet signature of std::optional<std::string> over ExportSheet and SheetFormat, and the saving path all stay as they are. Only the wording does.

I reorder the comment to name the content first: the curves and the sheet of settings, under the name the editor shows. Then the format, chosen by the extension, and the shared careful saving. I state that `draw` returns nothing when it could not produce the file. A matching tidy-up of the paintGraph comment in CanvasView goes with this. Nothing needs a test, since no code changes.